When ORBA plays a track, the terminal line on stderr should name it in the track's own text: "artist: title" as the tags give it, or the title alone when no artist is given. Non-Latin letters, "ß" and dashes must stay as written. This should hold for the built-in day album and for a user's own folder alike. Only the on-screen ticker should fold text to its plain uppercase letters. The terminal is where users see exactly which file is playing, so a folded or missing name there loses information.

In the own-album test fixture, UseAlbum builds each track as path, text, title and an empty artist, with the text and title both set to the given string. That cannot express a track whose text is "artist: title", the form AddIfPlayable produces from real tags. The track struct also gains a fifth field for the album name, which tags can now report. Every brace initializer of a track in the tests has to grow an extra empty string, and this fixture is one of them. So I give UseAlbum an optional list of artists. When a track has an artist, its text becomes "artist: title" and its artist field is filled. Otherwise it behaves as before. This mirrors the text format of the reader instead of hand-writing texts, and existing callers stay unchanged.

The new test should pin three things. The first is the terminal line format, "ORBA: playing N of M: text" ending in a newline. For the day album at start-up this is "playing 1 of 30: Tamm: Day 1", which needs REQUIRE_TRACKS(1) so that it is skipped without the music. The second is that a user's album with Cyrillic, "ß" and an en dash prints unchanged. One track has an artist, "Кино", and one has none, which covers both text forms. The third is that the ticker still folds: m_Disk->m_Texts[0] should begin with "KINO: GRUPPA KROVI ".

To see both lines of the second album I capture stderr around one Frame and a click on Next. The first track probably gets announced when the new album starts, and the second when Next is pressed. I assert on substrings with find rather than on the whole output, because other diagnostics may share stderr. I also assert that there are exactly two ticker texts before indexing into them.